When the world file is a symlink whose relative target is missing, the refusal message should name that target as seen from where the game runs, not relative to the link's folder. The game must still refuse to write through the link.

The unreadable-world test currently links data/world/world.ini to an absolute target, /nonexistent/drive/world.ini, and expects the message to name that path. That never exercises a relative target, and its final check looks at /nonexistent, which is outside the test's working area. A relative target is the more realistic case and the tricky one. The link text is relative to data/world, not to the working directory. Probably the message code prints the raw target, which would point the player at the wrong place.

I'll have the reporting code join the link's parent directory with the target when the target is relative, and leave absolute targets as they are. I won't normalise the joined path. Folding "../.." lexically can give the wrong answer when a directory on the way is itself a link, and the literal form shows the player exactly what the link says. The test should pin down three things. The message reads "it is a link to data/world/../../drive/world.ini, which is missing". The link is still a symlink afterwards. Nothing named drive has been created in the working directory, which is where the target would land if the game saved over the link.